Several dialogs (the two-choice form, the USB adapter selection, the device selection) each build their own OK and Cancel buttons by hand. Each sets the object names OKBtn and CancelBtn, the default flag and the close results separately. The copies can drift apart. The same row, with the same names, defaults and results, is wanted in one shared place so that every dialog behaves alike.

Right now TwoChoiceForm's constructor makes an OK button named OKBtn and sets it as the default. It makes a Cancel button named CancelBtn with autoDefault turned off. It puts both into a right-aligned row behind a stretch, and it connects them to done(ResultOk) and done(ResultCancel). TEXTRA_USB_Sel and TDEV_SEL_Form repeat this almost word for word. I'll move it into a helper next to DIALOG_AddHelpKey in the dialog header. The helper returns the two buttons and the row, because each dialog still keeps m_ok and m_cancel and adds the row to its own layout. The device selection needs the row itself so it can put its "automatische Suche" button at the front, left of the stretch. Returning the layout keeps that possible without a separate variant.

The helper has to keep the exact object names, the default and autoDefault settings, and the result codes, since tests and callers probably find the buttons by name. The header only needs forward declarations for QHBoxLayout and QPushButton. A test should check that clicking OK gives ResultOk, clicking Cancel gives ResultCancel, OK is the default, and the names are OKBtn and CancelBtn.